TSDriver components are registered with only a factory, so the project knows nothing else about them. A project can hold any number of them, and they are not tracked as drivers or curve owners. Creation should stop at 50 and show "Max number of TSDriver components reached". The drivers should also join the driver, curve-owner and radiating bookkeeping like other loudspeaker parts.

Today registerTSDriverKind hands registerComponentKind just COMP_TS_DRIVER and makeTSDriverComponent. Nothing declares which project lists the component belongs to, how many computations it needs, or any creation limit. The fix is to give the registration a TKindTraits describing the kind. It goes into LIST_CURVE_OWNERS and LIST_DRIVERS. Its computeCount is 2, because the second computation starts from the first one's hot coil. It is flagged as taking a solution, passive, radiating, in the radiating family and in driver sets. maxPerProject is 50, with the matching limitText. I keep this data in the registration rather than adding per-kind checks in the factory, so the generic creation path can enforce the limit.

A test should add 50 drivers through the fixture, then call createComponent once more. That call should return nullptr and show exactly one message box, with that text and the caption "Create component". Afterwards drivers and curveOwners should each count 50, and the fiftieth component should be numbered 50 in the loudspeaker family. The test files' include paths also need updating to the tests/common and tests/acoustics fixture locations.